Every place that reports an agent failure spells the error code as a free-form string and passes its own retry flag. A typo or a mismatched flag goes unnoticed, and so do exit statuses that drift. Failure codes should be a fixed, checked set, each always carrying the same retryability.

Today, in this file, `jobIndex` throws `AgentFailure("ambiguous_job", message, false)` or `AgentFailure("not_found", message, false)`, and `entryIndex` throws `AgentFailure("not_found", "That entry no longer exists.", false)`. Elsewhere, `preview_conflict` is raised with `true` and everything else with `false`. The CLI compares `failure.code` against literal strings to choose exit status 2 or 1, and the backup code does the same to detect `data_unreadable`. Nothing ties a code's spelling to its retry flag. The string-and-bool constructor invites silent drift.

I'm giving `AgentFailure` one named factory per code, such as `notFound`, `ambiguousJob`, `conflict` and `previewConflict`. Each factory fixes the code and its retryability. There is also a `FailureCode` enum with an `is()` check and an `exitStatusOf` mapping. I'm not adding string constants, because they would still leave the bool free. This file only swaps over its three sites, and the messages stay identical. Every other throw site has to move as well. Tests should check that each factory yields the expected wire code and retry flag. They should also check that `invalid_argument` and `unknown_command` still exit with 2 and that the other codes exit with 1.